Lines a little longer than one block, up to about two blocks, are common in our input, but they skip the inline block path and go through the general per-line pass. That pass costs more than these lines need. The rule-one step on short lines also has more branches than it needs: a masking test, a zero check before each write, and a duplicate chain computation. I want lines up to two blocks of starts patched inline, and the short path left with fewer branches. The output must stay byte-for-byte the same for every line length, including lines at the boundaries between paths.

At present patch_on has two inline cases. A line whose starts fit one vector goes through an unsigned-wrap test, size - kShortest < Block::kVectorSize. A line whose starts fit one block goes through Block::eq. Anything longer goes to rule_one_pass or pass, depending on kStretch's pattern size. In rule_one_at, starts are masked to the count only when count < kBlockSize. That branch can be avoided by shifting left and then right by kBlockSize - count, which also clears the bits past the count. The count is always between 1 and kBlockSize, so the shift is never the full width. replace_rule_one computes found & found << 3 as its guard. first_and_every_other then computes found & found >> 3 again, and the write is guarded by kept != 0.

The chain work can share one value. followed, found & found >> 3, is nonzero exactly when some pair has another three places on, so it can serve as the guard and be passed into first_and_every_other. followed << 3 equals found & (found << 3): a bit of followed at i means bits i and i+3 are both set, and i+3 always stays within the word. So firsts can be found ^ (followed << 3), one xor instead of an and-not of a shift. The kept != 0 test can go if every caller passes at least one occurrence. The first of each chain is always kept, so kept is then nonzero. rule_one_at already checks starts != 0. Other callers of replace_rule_one probably do too, but that still needs a look, and I will state the precondition in the comment.

For mid-length lines I add a two-window case for size up to 2 * kBlockSize + kStartBytes. The first window is a full block of starts at the line's start. The second is anchored at the last start: a vector window when the remainder fits a vector, otherwise a block window. The two windows overlap instead of masking a partial block, which keeps the tail without a shift or a branch on the count. The alternative is a shorter second block masked to the remainder. It would work, but it reads and compares the same bytes and adds a mask. I also restate the vector case as size <= Block::kVectorSize + kStartBytes, with the short-line check inside it, instead of relying on unsigned wrap.

The overlap is the edge case to reason through carefully. The second window re-reads starts the first window may already have rewritten. A replacement writes '0' at the place after the pair, where a following occurrence would need its leading space. So a patched occurrence does not match again, and the next member of its chain no longer starts with a space. A chain crossing the boundary between the windows should therefore come out as first and every other, just as the general pass would treat it. I need to confirm that against pass and not just assume it. The second window's address, text + starts - window size, stays inside the line because starts is more than kBlockSize there.

Tests should sweep every line length from below kShortest to past 2 * kBlockSize + kStartBytes. They should compare against the general pass on lines full of overlapping " 00 " chains placed across both window boundaries, at the very first and last starts, and with no occurrences at all. The first_and_every_other rewrite deserves a randomized check of the new firsts expression against found & ~(found << 3).